Building a cheque list is slow on a large payables ledger. For every selected supplier, each of its ledger rows is read whole and filtered one at a time, and each cheque line is then written row by row. The list should be built faster and with exactly the same cheques, lines, totals and numbering as today. Ledger rows that have no due date must count as due and be paid. The rows of one invoice must still arrive together, because discounts and payments are worked out per invoice.

Today `dueRows` takes a `Cursor` on `cap` that `build` opens once, with the `Cap_supplier` index set. For each supplier it narrows the range to that supplier and walks every row. It reads `Cap_du_date`, skips rows where `due > dueBy`, and copies invoice, date, due date and amount into a `CapRow`. Then it suspends the cursor. So each row of the supplier crosses into the program in full, and the date test runs in the program, not in the database. On the write side, `writeCheque` opens a `Cursor` on `apchqd`. For each line it inserts, calls `schema::fillBlank`, sets eight columns and posts. With one line per open invoice, that is a full cursor round per line.

My fix is to let the database do the selecting and the writing with plain statements. `dueRows` will take the `Database` and run one `Query`. It selects only the four columns `CapRow` needs, filters on `Cap_supplier = ?` and the cut-off, and orders by `Cap_supplier, Cap_invoice, Cap_seq`. That order follows the supplier index, so rows of one invoice stay next to each other, which `gatherCheque` depends on. `Cap_seq` gives a fixed order inside an invoice. The line insert becomes one parameterised `INSERT INTO apchqd` through `db.execute`. Its text is the same for every line, so the statement can probably be prepared once and reused. I still need to check that `execute` really caches it. If it does not, the gain on the write side is small.

I could keep the cursor and just skip columns, or keep the `Cursor` for `apchqd` and only drop `fillBlank`. Neither moves the due-date filter into the database, and the cursor API gives no way to do that. The shared `cap` cursor in `build` also only exists so `dueRows` can reuse it. Once `dueRows` runs its own query, that block goes away and the loop over suppliers moves up one level, unchanged. The header row and its `h.post()` stay on the cursor. There is only one per cheque, so the cost there does not matter.

The edge case that needs care is a missing due date. In SQL, `Cap_du_date <= ?` is not true for NULL, so the query has to say `Cap_du_date IS NULL OR Cap_du_date <= ?` explicitly. Otherwise those rows would quietly drop out. I think the old `due > dueBy` test let them through, because a blank date probably never compares greater. The new query states that rule openly, and the comment should say so. A row due exactly on the cut-off stays included, as before. `q.date(2)` for such a row has to give the same blank `Date` the cursor gave, because `gatherCheque` and the line's `dueDate` use it.

Dropping `schema::fillBlank` for the lines is the part I have to verify. The insert names only eight columns, so any other column of `apchqd` gets the table's default instead of whatever `fillBlank` set. I need to compare the two for `apchqd`. If they differ, the statement must list those columns too. The header still goes through `fillBlank`, so it is not affected.

Tests should check several things. A supplier whose rows include one with no due date, one due exactly on the cut-off and one due after it should produce lines for the first two only. Rows of one invoice inserted out of order should still be grouped, and discount and payment should come out the same as before. The written `apchqd` rows should match, column by column, the ones the cursor version writes, including the columns the insert does not list. Cheque numbering, the count of negative cheques left out, and totals should not change across several suppliers.